When a clean runs without opening a window, the user gets no sign that anything happened. The user also has no way to find out what the last clean did. I want a notification after such a clean that can be turned off in Preferences, and it should be on by default. Brisora should also keep a record of the last clean that survives a restart. That record holds only the time, how many traces were removed and how many files were left. It never holds sites, addresses or paths.

TOptions::Load reads its flags from a fixed table of name/pointer pairs, each through LoadFlag, and Save writes a table of name/value pairs under keyPath_. The Options tests expect exactly eight values to be written back on first run. To cover the need I add one flag and three counters. ShowCleanNotification, defaulting to true, fits straight into the existing flag table in Load and the table in Save. The counters are uint32_t because they hold a UTC time in seconds since 1970, where 0 means no clean yet, and two counts. The registry helpers work in int32_t, so rather than write a new unsigned loader I reuse LoadNumber with AnyNumber. I do this by casting each counter to int32_t and back, which keeps the DWORD's bits intact. A time past 2038 or a huge count then round-trips without being clamped.

Other code has to follow. The Preferences dialog needs a checkbox that is filled from ShowCleanNotification and read back only on OK. The Save comment should stop saying "eight". The tests need to pin down several things. The load order must extend to the four new names. Non-default stored values must be read back. An empty registry must write 1, 0, 0, 0 for the new values, giving twelve values in total.